The curve effects (Splines, Worms, Fibers, Trees) read their settings by raw word number, such as rec[4] or rec[19]. The layouts live only in comments, and each word table repeats the positions again next to hand-typed record sizes and ids. Fibers places its composite words after hardness and step, unlike the others, so a misplaced index is easy to write and hard to notice. I want each field read by name, with the tables and kind entries derived from one layout and checked at compile time. Output must stay identical, including random-draw order.

Right now each runner takes an EffectRecord and indexes it by position. RunSplines calls BeginStrokes(rec, 12, 8, 17, 18) and then reads rec[4] through rec[16]. RunWorms passes -1 because it has no step word. RunFibers reads its composite block from 13 because its layout differs. The word tables restate every position with a name and default. The kind table hard-codes ids and byte sizes: 4/76, 37/68, 59/68, 58/80. Only comments keep these in agreement, and the comment and the code can drift apart without anything failing.

I'll give each effect a record struct and read fields by name through RecordAs. The colour triple becomes an Rgb and the four composite words become a composite group. BeginStrokes then takes the composite, variant, thickness, hardness and an optional step instead of indices. SetDrawColor takes the Rgb directly rather than three separate ints in blue, green, red order. That order was a quiet hazard: Worms built an ItemColor as {rec[10], rec[9], rec[8]}. The tables become VE_WORD, VE_RGB_WORDS and VE_COMPOSITE_WORDS entries keyed on the struct member. Kind<T> takes the id constant and, probably, derives the size from the struct. A static_assert with TableFits ties each table to its record type.

I could have kept the index style and added named constants per effect. That still leaves two places (constants and tables) to keep in step, and gives no check that the layout matches the byte size. Deriving both from the struct makes the struct the single source. The Lines, Points, Circles and buffer effects are being moved the same way, so the curve effects should match them. The shared helpers AddWrapped, StrokePoint and StrokeEnd are leaving the brush header. curves.h gives way to fx_curves.h, and catalogue.h and generators.h come in, so the includes here have to follow. SetItemProgress is renamed to SpreadProgressOverItems.

Behaviour must not move. Splines still makes its two unused Random(knots) draws. Worms still draws random channels after the start point, only when fixedColors is 0, in blue, green, red order. Trees folds the colour straight into SetDrawColor, but DrawItemColor is still called before StepProgress and RandomStart, so the order is kept. Fibers drops its local red, green and blue and passes r.color at both draw sites. The guards for hand-made records stay: AtMost on knots and quality against kMaxBezierPoints, the 10-level branch limit, and ClampInt of pomp to 1..100. Fibers' field order has to be mirrored exactly in its struct, with colour before hardness and step and composite last. Otherwise it would silently read the wrong words.

One thing I still need to check: the old blendCode default was a literal 0, and the composite macro now takes kBlendAdd. kBlendAdd should equal 0, or existing defaults change. I also have to confirm the struct sizes come out at 76, 68, 68 and 80 bytes, counting words 0 through 18, 16, 16 and 19. The kind ids must map to 4, 37, 59 and 58.

A test should pin the ids and record sizes for the four kinds. It should check that each word name in each table lands at its old word position with its old default and clamp. It should run each effect from a fixed seed on a small canvas and compare the output bytes with the current results. That run should include fixedColors both on and off, so the colour channel order and the random-draw order are covered. A hand-made record with oversized knots, branches and pomp should still finish and produce the same image as before.